Posted scores can now carry a recorded round, and tables mark each score with a check. The operator tools have not caught up. An export does not say which scores were verified, and nothing lets an operator confirm later that the stored rounds still replay to their scores. A record can become unreadable over time, a score can be edited in the database, or the rules can drift, and today none of this is reported. The export should show each row's check. The operator should also be able to recheck every stored round, get a summary, and see a report with a failing exit status for each round that disagrees.

The operator tool's export writes a header of game, rank, name, score, time and id, and the test pins that header. Elsewhere the handler now answers posts with a "check" member, "unverified" when no round comes with the score. It also puts a check on every table row and stores a round record with a post. The schema moves to version 3 for this. The export is the operator's own view of the table, so it should carry the same check column at the end. The header test changes to end in ",check".

The larger need is a recheck mode. The server checks a round when it arrives. After that nothing ever reads the stored record again: not its compression, not its token, not whether it still replays to the stored score. I want a --recheck run over the same database the server is serving. It decodes each stored round, replays it, and compares the result with the score in the row. I could rerun the server's own posting path instead, but that would write again. A read-only pass that reuses the round rules is the right shape for a tool running next to a live server. On success it writes nothing to stdout, and stderr says something like "rechecked 1 rounds: 0 disagree" with exit 0. On a disagreement it prints one JSON object per bad row on stdout, with the id, the row's check and an error naming what the round replays to, and it exits 1. Rows without a round are probably skipped and not counted as disagreeing.

For the test I build a real record rather than a canned string. It uses the Glibc generator in its unseeded state and a Fire at 200 ms, ending with an Other key at kRoundMs. It goes through EncodeRecord and is posted with score 5 to "Barnblast V2", a game whose rules the table knows. The first recheck must be clean. Then I change the score to 10 directly in SQL. The second recheck must exit with status 1 and report that id with check "replayed" and an error that contains "replays to 5". That proves the tool replays the round rather than trusting the stored check. I need sys/wait.h for WEXITSTATUS and RoundRecord.h for the record types.